Rod tables are treated as all found or none found. If the ROM layout turns up only some of the Old, Good and Super Rod tables, a rod that was found still can't be edited, or a missing one is acted on as if present. Each rod should stand alone, so editing a found rod works even when another is missing.

In RomDocument::ReplaceSlot, an every-map rod table (Old or Good Rod) is guarded by ImageRods.Present(). That one flag covers all the rod tables together. The rest of the app is moving to per-rod checks through Has(RodKind), and the UI now enables OldRod and GoodRod editing on Has(Old) and Has(Good) separately. That means this guard has to ask about the specific rod. If it doesn't, the Old Rod sheet could be editable while ReplaceSlot quietly drops the edit, or the reverse could happen.

So I map the table to a kind, OldRod to RodKind::Old and everything else to RodKind::Good, and ask ImageRods.Has for that kind. IsEveryMapRod has already narrowed the table to these two. The slot bounds stay the same: 1 for the Old Rod, GoodRodSlots for the Good Rod. A test should load an image where only one of the two rods was found. Replacing a slot on the found rod should push an edit. Replacing a slot on the missing rod should do nothing. A slot outside the bounds should still be rejected.